When a decoy is given by an absolute path, the program glues the directory onto it, so the file can't be found and the result line shows a broken name. A single decoy should appear as "./decoy.pdb", or exactly as given when absolute. With -d, the word should stay the name pattern.

Today parseCommandLine appends the positional word to settings.protein with +=, whatever that field already holds. Its starting value still needs a look. The decoy loops then build each path as directory + "/" + name. That join is the cause of the bug: an absolute name becomes a doubled path, and a single decoy gets no consistent prefix. I want one helper, decoyPath, that returns the name unchanged when it starts with '/' and otherwise joins it onto the directory. The join then lives in one place instead of being copied into runDecoyLoop and scoringRun, which both need to call it.

In parseCommandLine, directoryMode keeps the raw word as the pattern. Otherwise I assign decoyPath(".", word) rather than appending. The helper checks for an empty name before reading its first character. Tests should cover a relative name, an absolute name, an empty name, and the -d case keeping the pattern untouched.